Once a long text has grown the gram-count table, the large table is kept for later texts, which saves refilling it. The problem is that every later short text then spreads its few grams across the whole large table, touching many more cache lines than its size needs. A short text should hash into only as much of the kept table as it would have asked for itself, and its counts must stay exactly the same as before.

Today StartGramCounts keeps the old table when it is at least as large as the text wants. It empties only the slots listed in taken, then resets bits from countr_zero of the full table size, so slot_shift covers the whole table. SlotOf also wraps its probe with slots.size() - 1. The table's size sets the layout for every text, and a short text after a long one is scattered. I will keep the bits computed from the text's gram count and add a slot_mask beside slot_shift. SlotOf will wrap its probe with slot_mask, and AddGram will test Crowded against slot_mask + 1 instead of the table size, so growth triggers on the part in use. Grow decrements slot_shift and must set slot_mask from the new slots. I still need to check that spare is sized to match the new shift, or the mask and the hash range would disagree.

The slots past the mask may hold leftovers, but the taken pass clears every slot the last text used wherever it lay, so the first slots start clean. A stale queued value is another risk, so AddGram resets queued when it claims a slot. NoteQueuedRule should also not write into an unused slot, because that slot is probably never listed in taken and so never cleared. Tests should run a long text and then a short one and compare the counts with those from a fresh table. They should also pin down that the short text grows correctly past its prefix.